The check that tells whether the launched script is still running is unreliable. It can treat a script that has already ended as still alive, for example when the process has exited but has not been collected yet. It also relies on a probe that can answer for a reused process ID. We need a running-state answer that reflects when the script actually ends, so callers stop waiting and report completion promptly.

Right now scriptRunning() polls pidfd for readability when one exists. Otherwise it falls back to pidAlive(). That helper sends kill(pid, 0) and, on Linux, reads /proc/<pid>/stat to spot a 'Z' state, because an unreaped zombie still answers kill(). This leaves two routes of differing quality. The /proc parse is fragile, and kill(pid, 0) on its own can be fooled by zombies or a reused PID. On Linux the script is our child, since we are its subreaper, so we can simply collect it ourselves. Once it is reaped there is no zombie left to detect, and its PID cannot be taken by another process before we have seen it end.

So on Linux I'll have scriptRunning() call reapScript() and return the negation of scriptReaped. Elsewhere it will fall back to a plain kill(pid, 0). A pid of zero or less means not running. reapScript() and scriptReaped already exist as const members; I need to confirm reapScript() does a non-blocking waitpid and marks the mutable flag, so calling it from a const query is fine. The stray includes (poll.h, QFile) and the pidAlive() helper then go away. pidfd may still be used elsewhere, for example by the socket notifier, and that needs a check. A test should pin down three things: scriptRunning() turns false right after the script exits even before any notifier fires; repeated calls after reaping stay false; and a zero pid reports not running.